Starting the HTTP server waits for the service to be published over DNS-SD, so a system bus daemon that is hung or missing can hold up the app's launch. Starting should answer at once, with publishing carrying on by itself. The app's "start server success in port …" log line should still name the service as far as it is known when the line is written, and show "(null)" when no name is known yet. Then a launch without a working daemon stays quick and its log stays honest.

Today the server probably does its DNS-SD registration inside start(), and publishedName() returns a plain string that is empty when nothing was published. The app delegate writes the start line from that string. Once publishing moves to its own thread, start() returns before any name exists. An empty string then can't tell "not known yet" apart from a real answer, so publishedName() becomes an optional. The delegate's start line has to format a missing name as "(null)" and not as an empty string. The command-line server's printf also needs value_or(""), and the DNS-SD test that expects the loopback name now has to poll until the name appears.

For the launch test I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the test's temp dir that doesn't exist, so no real daemon can answer. I keep the inherited value so I can restore it afterwards, or unset the variable if there was none. I capture log lines with platform::setLogSink. The sink runs under the log's own lock, so pushing into a vector needs no mutex of mine. I clear the sink before reading the lines, because the publishing thread may still log its failure later and must not touch the vector after that. A bus that connects but never answers would be closer to a hang. The DNS-SD tests already cover that case with their own silent bus and a timing bound, so here an address with nothing at it is enough.

The test should pin down the exact line "start server success in port " plus listeningPort() plus " (null)", and that launch() still succeeds. Whether publishing has already failed or simply hasn't finished when the line is written, the name is unknown at that moment, so the expectation holds either way.